The table of benchmark implementations in the registration block is not aligned the way our formatter wants. The last row, with the utfcpp strict entry, has a longer first cell than the others, so its second column sits out of line with the rows above. A format check or a reformat would flag or change it. I want the table formatted consistently, with no change to what gets registered.

The `impls` array lists its entries two per line, and the first cell of each line is padded so the second cells line up. The padding is sized to `{"cp_to_utf16", "utfcpp", to16_utfcpp},`. But `{"utf8_strict", "utfcpp", strict_utfcpp},` is two characters longer. Its second cell therefore starts further right than every other row's, and the column breaks on the last line. This looks like what an aligning formatter such as clang-format would correct, which probably makes the file fail a format check.

The fix is to widen the padding of every first cell to match the longest entry, so all second cells start at the same column. I am keeping the two-per-line layout rather than going one entry per line. That keeps the table compact and matches the layout the code already uses. The entries themselves stay the same: category, name, function pointer and order, including the deliberate reuse of `utf8_ours` and `utf8_icu` under `utf8_strict`. Nothing behavioural changes, so no new test is needed. Running the formatter afterwards should leave the file untouched, and the benchmark should register the same set of implementations as before.